The book builder command-line tool should be able to write a new book into a folder that does not exist yet, such as a fresh home/kzrn/kzrn.mdb path, by creating the missing folders itself rather than making the user prepare them first. When a folder cannot be created, for instance because an ordinary file already has that name, the tool should exit with code 1 and name both the book and the folder in one clear line. It should also leave no book behind, so scripts can rely on the result.

The tool probably writes its temporary ".kzrn-build" file next to the output and then moves it into place. It apparently takes the output's folder as given, so a path whose parent folders are missing likely fails somewhere inside file creation. That error would not say what is actually wrong. I want the tool to create the whole chain of parent folders before it writes anything. If that fails, it should stop at once with "kzrn-build: <book>: its folder <folder> cannot be made" on standard error and exit code 1. I use the folder's absolute path in the message, so a relative argument still tells the user exactly where the problem is.

Another option is to leave folder creation to the caller and only improve the open error. But a build tool that takes an output path is expected to work on a fresh tree. Doing the check up front also means the failure happens before any temporary file exists, so there is nothing to clean up. The edge case worth covering is a plain file standing where a folder should be. Creating the folder must fail there, and the tool must neither overwrite that file nor leave a half-built book.

The test runs the real executable with the small fixtures in two cases. In the first, the folders are nested and not there yet. It should exit 0 with empty stderr, and the book should be a file whose tblMain opens through RecordStore with 30 records and no notes. In the second, a file named "taken" is in the way. It should exit 1 with the exact message, and no book file should exist. Both rows run through notesIn, so that helper probably needs to return 0 when the file is missing. That still needs a look.